Opening a very large member list, such as a million-row xlsx, through the sheet-reading helper process uses more memory than it should. The helper keeps the whole serialized answer in memory alongside the parsed sheet, so the sheet is held twice before anything reaches the caller. Big sheets should fit within the helper's memory bound, so that real-sized files can be imported.

At present runSheetHelper reads the sheet with readSheetHere, then serializes the magic, version, headings, row count and every row into a QByteArray through a QDataStream. Only after that does writeAnswer switch stdout to binary and fwrite the buffer. At the peak, then, the parsed Sheet and a full encoded copy of it are both alive in the helper. With the limits being raised (maxCells to 21'000'000, maxEntryBytes to 1 GiB, still under the 4 GiB maxMemoryBytes), that doubling is the part that does not scale. The bad_alloc branch even has to clear and squeeze the buffer before it can build a failure answer.

I want to stream instead. I call detail::binaryStandardOutput up front, open a QFile on stdout, and point the QDataStream straight at it, so the rows go out as they are encoded. The separate writeAnswer helper then has no purpose. If stdout cannot be opened, or the stream status is not Ok at the end, I return 3 so the caller sees a broken helper and not a truncated answer.

There is one edge case. A Failure thrown by readSheetHere comes before anything is written, so writing failureAnswer afterwards still produces a clean answer. The progress callback writes to stderr, so it cannot mix into the stream. I should check that the reader on the parent side tolerates the data arriving incrementally. A test should read a large sheet through the helper and compare the rows with what readSheetHere returns in process.